Today, every simulated or model player adapter registers in one process-wide player registry. Players made by one run or bench runtime are therefore numbered and inspected alongside those of any other. Each run should own its players, numbered from 0, so that separate runs stay isolated from one another.

Right now Model::CreateBackend takes only the clock and media catalogue. CModelBackend's constructor adds its record to CPlayerRegistry::Instance(), the global singleton. Sim::count, calls, emit, drain, answer and the rest all read that same singleton, so players from one run or one bench runtime share indices with players from another. I'm moving the registry into a per-run Sim::CPlayers that holds a shared_ptr to its own CPlayerRegistry. CKiteRun and the bench runtime each carry one. The simulated factory and the model factory both capture that shared_ptr, so the registry outlives any backend the host still keeps alive.

In this header, Model::CreateBackend gains a CPlayerRegistry& parameter, with a forward declaration. The comment now points at Sim::CPlayers::Registry() instead of the free Sim functions. I pass a reference here rather than the shared_ptr because the factory lambda in SelectModel already owns the pointer. InstallSimGlobal callers and the CModelBackend declaration have to follow. A test should pin down that two runs each number their players from 0, and that emit and calls on one run never reach the other's adapters.